This test harness sets up the simulated card reader by hand, and other tests probably need the same setup. It copies the reader DLL into a temporary folder, writes the GBK-encoded ICK_DLL.ini, fills in the station's ICK COM, ICKJ and BRKL settings, and writes or deletes the card file at cards/COM1.txt. Knowing the card file's path and its KIND/NUMBER/INNER format in more than one place invites drift. The harness should get a working simulated reader, and should insert and remove demo IC cards, through one shared test-support facility. Its behaviour should stay the same.

Today the static cardLibrary() builds its CardReaderLibrary in a lambda. The lambda copies ICK_DLL_PATH into the library folder under CardReaderLibrary::fileName(), writes an ini that points CardFolder at "cards", then constructs and loads the library from that folder. The fixture then sets COM to "1;", ICKJ to "MW-RD-SD;" and BRKL to "ALL;" on station.site.ICK and calls BuildReaderConfiguration. putCardFile and removeCard both hardcode cards/COM1.txt, and putIcCard spells out the SLE4442 card text. That is reader-simulation knowledge, not test logic, so it belongs in a shared support header next to recording_report_library.

I plan a support unit, support/simulated_card_reader.h. It will have four parts: a loader that takes a folder path and returns the loaded library, a helper that configures one simulated reader on a station and TfrmDB, a function that gives the card file path for a folder, and put/remove functions for a card. Once that exists, this file no longer needs card_kind_table.h or card_reader_library.h directly. The new header probably has to bring in CardReaderLibrary for the return type, so I need to check that. Another option would be to turn the fixture's statics into a base class, but free functions that take a folder path fit the existing pure static helpers better and keep libraryFolder() owned by the fixture.

There are edge cases. The library is still a function-local static loaded once, so the helper must not assume it runs per test. The card file must keep the same GBK encoding and \r\n line endings. putCardFile stays for tests that write raw text, and it now goes through the shared path function so that raw and IC cards land in the same file. removeSimulatedCard must tolerate a missing file, as QFile::remove already does. putIcCard still derives the inner number by replacing the first digit with '8' before it hands off. configureOneSimulatedReader has to do its work at the same point the old settings and BuildReaderConfiguration call did, after openMainConnection and before the report library is installed.

The build needs the new support source added to the test target, and ICK_DLL_PATH must be visible wherever the loader is compiled. To check the change, the existing tests here should pass unchanged. It would also be worth a small test that an IC card put through the helper is read back with its number and inner number, and that removing it leaves the reader reporting no card.